The fake-programs test helper only makes the fakes' folder the first place looked for programs inside the test process itself. Programs started through a shell or a child process should also find the fakes first, and their calls should land in the helper's log.

Right now garde_programmes_faux() is a free function declared next to dossier_faux() and executable(). It hands FauxProgrammes a GardeProgrammes built from fixer_dossiers_programmes({dossier_faux()}), which only changes which folders our own lookup searches. Anything launched through a shell resolves names through PATH. So I want FauxProgrammes itself to put PATH in place with the fakes' folder ahead of the rest, and to point KVT_FAUX_JOURNAL at appels.log in its own dossier. Both should be restored when the object goes away, so path and journal are probably guards that do this.

GardeProgrammes is incomplete in the header, which is why the destructor is defaulted in this file. If I define the constructor here too, it can build GardeProgrammes directly, and the free function can go. The header then declares path_avec_faux() instead, and its definition still has to be written. Callers of garde_programmes_faux() need a look.

Member order needs care. The journal value reads dossier.chemin, so dossier must be declared before journal; I'll check the header. A test should run a fake through a shell command and confirm it is found and that its call shows up in fichier_journal().